The test sources are laid out by hand and it shows. Include lists are in no consistent order, trailing comments are padded to different columns, some lines run past the project's width while others wrap early, and initializer tables are aligned differently from file to file. Running the project's formatter over these tests would rewrite large parts of them, so every later edit picks up unrelated noise. The tests should be brought in line with the formatter so that running it again changes nothing. The tests must keep exactly the same meaning.

This test file covers the appended-section reader, the packer and the phrase-file parser, and it has drifted from the formatter's output in many small ways. The include block opens with PhraseFile.h and has AppendedSections.h in the middle and TestUtil.h last. Trailing comments sit at whatever column someone chose: the comments on the Case fields have wide gaps, and the phrase lines in the ParsePhraseLines test carry comments that wander across the page. Some calls go past the line width, such as the "first of two" case and the dir.Write call that builds the phrase text. Other calls break early, such as the pack(...) argument list.

I am not going to fix these spots one at a time by hand. That is how the drift started, and the formatter's own rules would still disagree with my guesses. The sibling test files have the same problems: include order, hand-aligned comments, loops and ifs wrapped onto a second line. So the sensible step is to run the formatter over the test sources as they stand and accept what it produces. The review then only has to confirm that nothing changes meaning, not argue about taste.

The only edge case that matters is adjacent string literals. Several tests write something like "\x7F" "ELF program proper" or u"\xFEFF" u"A". They split the literal on purpose, because a hex escape keeps reading any hex digits that follow. Joining them into one literal would turn E, F or A into part of the escape and change the bytes under test. The formatter never joins literals. It moves the second piece onto its own line, aligned under the first. That looks odd in the table rows, for example the "UTF-8 lng file with mark" case now spread over several lines, but the values stay the same. I accept the look rather than rewrite those literals into a form the formatter would keep on one line, because rewriting them risks exactly the mistake the split guards against. The same applies to "Gr\xC3\xBC\xC3\x9F" "e" and to the BOM-prefixed literals in the other text-file tests.

The include reordering is probably the formatter's main-header rule: AppendedSections.h moves to the top and TestUtil.h comes second. The rest stay in sorted order. Nothing here should depend on include order. The headers should be self-contained, so moving them ought to be harmless, but a build will show it if any header relies on another being included first. In the other tests, the system includes are also re-sorted, with <cstring> now coming before <sys/resource.h>. The expected-groups table in the ParsePhraseLines test is packed into a grid. That keeps all five entries and their order, which matters because the test matches them against the groups in the order ForEachGroup reports them.

The same run also reaches the other test files: the text-file and string-helper tests, the wide string list tests and the help-page tests. There short loop and if bodies join their head on one line, and long conditional expressions are put back on one line. I should not make any hand edits beyond what the formatter produces. Otherwise the next formatter run would undo them.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and gives the same results as before, with special care for the byte-level cases: the section reader table, the packing round trip, LoadLanguageData, and the BOM handling in the text-file tests. Running the formatter a second time over the result should leave every file untouched. That is the real proof that the task is done.